Both the GUI and the command-line tool refuse any AVI of 2 GiB or more before opening it. They show "File is too big. Maximum file size is 2 Gb", even when the engine could read the file. Large recordings should be passed to the engine whatever their size. A failure should then be reported as the engine's own open error, not as a size limit. The CLI help and the LoadSource documentation should stop promising the refusal.

Right now TMainDlg::LoadFile first checks the extension, then compares FileSize64(name) against kMaxSourceSize, which is 1 << 31. At or above that it shows the "too big" message and returns. The CLI's LoadSource does the same against MaxSourceSize and prints the message with the filename prefixed. The only reason given is the comment "the scanner and cutter are 32-bit". Since the size limit is going away, the size itself no longer needs to be policed up front. I'm dropping both checks and their constants outright. Raising the threshold would only move the arbitrary wall, and it would leave a message that no longer describes a real constraint. After this, a file that can't be handled fails in Engine.Open like any other unusable file. The extension check stays in front.

The header comment on LoadSource and the tool help text ("Files of 2 GB or more are refused") must change with it, or they would document behaviour that no longer exists.

For tests, sparse files keep this cheap. I'll use a 5 GiB file, well past 4 GiB, so any lingering 32-bit truncation would show. Its zeros aren't an AVI, so the dialog test should expect exactly one box that starts with "Unable to open file". It should also check the log: the last line is an Error entry, and the line before it is "Loading : " with the big path. I use a prefix match because the engine may append detail. On the CLI side, the test should check for exit code 1, no "too big" anywhere in stderr, and the engine's FileOpen error in its place. The old just-below-2-GiB boundary case no longer means anything and goes away.